The test for a picture face whose BMP info header ends inside its colour masks may not build the layout its comment describes. It also only checks the face after a ".shp" round trip. The test should build the intended bytes and should also draw the face straight from memory.

The test builds the face by taking writeBmp32 of an empty TBitmap32 and calling left(14 + 44). It then patches the header: info size 44 at offset 14, width 2 at 18, and compression 3 at 30. But left() only truncates and never extends. If the written BMP for an empty bitmap is probably 54 bytes (file header plus a 40-byte info header), the first mask never exists in the data. The test would then check a different malformation from the one it claims. The fix is to append the four red-mask bytes to the full output, so the stream ends exactly after that mask. I'll keep a comment saying so.

The test also reaches the decoder only through the file path. I want DrawFaceOnBitmap to be called directly on a 100×100 TBitmap32, with CentreX and CentreY set to 50. FacePicture should be a fresh QByteArray built from exactly face.size() bytes, with no spare capacity after it, so an overread past the stream is more likely to be caught. The refusal should leave the drawn bitmap untouched and must not read the missing masks. The existing .shp round trip that follows stays as it is.